The command-line scanner has no way to leave parts of a tree out. Users can't skip build output, caches or other folders they don't care about, so scans take longer and reports fill up with noise. Exclusion rules from flags and from the settings should apply to CLI scans. The summary and JSON reports should say how many folders and files were left out, kept apart from mount-point skips. There should also be a new report format that lists cleanup suggestions (what could be reclaimed, and where), so users can act on a scan.

Today run_cli builds a ScanConfig with backlog and memory-release settings but never hands it any exclusion rules. The scan measures everything it can reach, and print_report's summary treats every entry in the skipped list as a mount point. RunOptions now carries a shared ExcludeRules pointer, so I pass options.excludes into config.excludes before start_scan. Excluded folders then land in the skipped list with the ExcludedPattern or ExcludedCache kind. Excluded files never reach the tree at all, so the only place their count exists is the handle, through excluded_files(). I read it once the scan is done and store it in Finished as a new excluded_files field. It defaults to zero, so the import path and other builders of Finished stay valid without changes.

For the summary I don't count excluded folders a second time. I pass excluded_folders(f.skipped) together with f.excluded_files as an ExcludedCounts. summary_report subtracts the folder count from the skipped total before printing the mount-point line, and prints an Excluded line only when either number is nonzero. The std::min clamp keeps the subtraction from wrapping. For JSON I add excluded_files as the last member of the JsonReport aggregate, after the space pointer, so existing brace-initialisers elsewhere still compile. skipped_count keeps its meaning, and the new keys sit next to it. That fits the rule that new fields may come without raising the version.

The reclaimable format is one more OutputFormat case. It writes reclaimable_report(f.tree, f.root_path) and breaks, like ages does. It needs the root path because its output lines carry full paths. Any rule-file warning goes to stderr, not into the report. Other places that switch on OutputFormat, such as argument parsing and the import path, probably need the new value too; that still needs a look.

Tests should pin down a few things. A scan with a pattern that excludes files and a folder should show the right Excluded counts, with singular and plural words, and the mount-point line should disappear when every skip was an exclusion. The JSON should contain excluded_count and excluded_files. The reclaimable format should run end to end.